Repairing a read-only recording in place, such as one from a write-protected card or an evidence copy, fails today. The working copy comes out read-only because it takes the source's mode, and the repair then cannot write it. Repairs of read-only recordings should succeed. The finished file should still end up with the recording's original permission bits, so that placing it does not quietly make it writable.

CopyToNewFile copies the recording to the hidden partial name and calls TakeOwnerAndMode, so the partial inherits the source's mode. When the source lacks S_IWUSR, the later repair step that writes the partial is refused. The fix is narrow. I let callers ask for the copy to stay owner-writable: after TakeOwnerAndMode, if the owner-write bit is clear, I fchmod the open descriptor to the source's permission bits plus S_IWUSR. I mask off setuid and setgid, because a file being rewritten should not carry them. The flag defaults to false, so CopyFileReplacing and any other callers still get an exact mode copy.

Once the repair is done, the partial needs the recording's mode back before PlaceNewFile renames it over the output. For that I add SetModeOf, which chmods to the recording's bits, again without setuid and setgid, and returns errno on failure. InPlaceTarget::Open passes true. InPlaceTarget::Finish calls SetModeOf only when the recording lacked owner-write, and treats a failure like a placement failure. A test should check that a read-only recording repairs in place and that the result is read-only again.